Two places in the undo history code decide what counts as an entry being equal. One answers whether a gesture changed a value and so becomes an undo step. The other answers whether two snapshots are the same edit. Each spells out its own list of entry fields, so adding a field to one and forgetting the other could quietly put the two out of step. I want a single definition of an entry's user-set value that both places share. The second place should also compare the range, marks and highlights. Behaviour must stay exactly as it is now.

Right now `sameEntries` walks two entry vectors. It returns false when the sizes differ, skips the entry named "Status", and compares text, colour, position, minimum, maximum, index, items, checked, enabled, marked and highlighted. `valuesChanged` first checks the tables, the image names, the image swap queue and the team labels. It then runs its own copy of the same loop over the stores: the same size check and the same Status skip, but only text, colour, position, index, items, checked and enabled. `sameEdit` uses `sameEntries`. The two loops are almost the same code, and the set of fields that make up "a value" is written out twice, slightly differently.

The repetition is the problem. If someone adds a user-settable field to `Entry` and updates only one loop, undo-step detection and same-edit detection stop agreeing, and nothing will point it out. I'll pull the value fields into one small predicate, `sameValue`. I'll give `sameEntries` a `withMarks` flag that also compares minimum, maximum, marked and highlighted. `valuesChanged` then becomes the non-store checks OR-ed with `!sameEntries(a.store, b.store, false)`, and `sameEdit` passes true. I'm choosing a flag over two wrapper functions because the loop, the size check and the Status skip are exactly what both callers share. Only the extra mark fields differ, so a flag keeps one loop and one place for the Status rule. The comment about pictures (shown from the image files by the selected team and the image names, so they are not values) moves onto `sameEntries`.

I need to keep the semantics exact. A size mismatch must still make `valuesChanged` true, and it does, because `sameEntries` returns false and that gets negated. The Status entry must still be skipped in both modes. The value fields without marks must be the same seven as before, and with marks the same eleven. Since `valuesChanged` is now one boolean expression, it still short-circuits on tables first, which matters only for speed.

Both helpers are file-local today through `static`. I'll put them in an anonymous namespace instead, which keeps them internal. Nothing outside the file should reach them, though it's worth a quick search for stray declarations elsewhere. `sameEdit` stays public and keeps its listBase normalisation unchanged.

A test should check that a change only to `marked`, `highlighted` or the range does not make `valuesChanged` true but does make `sameEdit` false. It should also check that changing the text or items of a non-Status entry trips both, and that a difference confined to the Status entry trips neither. Stores of different lengths should count as a value change and as not the same edit.